When a name is already taken in a folder, the free-file helper names the first copy "name(2).ext" rather than "name(1).ext". Every new file also searches from the start. So saving many attachments with the same name, such as thousands of unnamed ones, gets slower with each file, and after the search limit it fails. Repeats should be numbered from 1. A run of same-named files should stay fast and never run out of names.

Today CreateFreeFile loops number from 1 while number is below 10000. Number 1 means the plain name and every later number means stem(number).ext, so the first repeat is stem(2). Each call starts over at 1 with a fresh exclusive open, so the nth file with a given name costs n attempts. After 9999 tries the search gives up with the "too many files" error. I plan to put the work in a small class that holds the folder and a map from cleaned name to the next number to try, where 0 means the plain name. Each call resumes from that number, so a long run of one name costs one open per file. Existing files, including ones made by someone else meanwhile, are stepped over because of EEXIST. The 10000 limit then applies to attempts within one search, not to the number itself. When the open fails for a reason other than EEXIST, I step the counter back, because that number was never taken. CreateFreeFile stays as a one-shot wrapper, and SaveAttachments takes the class so one receive session shares the counters.

The existing test's expectations shift from (2) and (3) to (1) and (2). A new test should interleave x and y around a pre-existing x(1). It should check that x then gets x(2) and x(3), that y gets y(1), and that the foreign file is untouched. It should also create more than 10000 files of one name and find the last one at number 10049.